When a write on a TCP/IP or network serial (RFC 2217) port ends at its deadline partway through, and the port is then closed, the kernel still sends the part it already queued and closes the connection in order. The far end receives a truncated message followed by a normal close. It cannot tell that the message was cut, so its line is silently out of step. If bytes of such a cut write are still unsent when the port closes, the far end should see the connection reset instead.

Today SocketChannel only inherits FdChannel::Write. Nothing records that a write returned fewer bytes than it was given, and the destructor only unwatches the descriptor. So the close is always a graceful one. Whatever sits in the socket's send queue is delivered later and followed by a FIN, which the peer reads as "the message ended here". I want SocketChannel to wrap Write and set a sticky cut_ flag once a result's count falls short of the bytes asked for. In the destructor, if cut_ is set and the kernel still holds unsent bytes, it sets SO_LINGER to {1, 0}. The close that follows, probably in the base class's destructor, then sends a reset.

I don't reset on every cut. If everything has already left the host, an orderly close tells the truth well enough, and a reset can make the peer drop data it has received but not yet read. So I ask the kernel what it has not sent yet. SIOCOUTQNSD gives that count, whereas SIOCOUTQ would also count bytes that are sent but not yet acknowledged. If the socket was already shut down for sending, the FIN is part of that count. In FIN_WAIT1, LAST_ACK and CLOSING I subtract one for it, which is only done when the count is positive. If the ioctl or TCP_INFO fails, as on a descriptor that is not TCP, the helper returns 0 and the close stays as it was.

A test should use a far end that really stops reading, so the kernel's queue fills. It makes a write time out partway, closes the port, lets the far end read again, and expects it to record a reset rather than an orderly end. A counterpart case, where the whole write goes out, should still end in order.